Channel-list options accept only the fixed channel keys and captions. Users who have given channels their own names in the calibration in vantrel.conf cannot use those names on the command line, and get an "unknown channel" error. The options should also accept calibrated names, in any case. When two channels share a name, the user should get a clear error saying to use the key instead.

Today parseChannelList splits the option text and matches each entry against the ChannelNames table by key or caption, in any case. If nothing matches, it throws a UsageError that lists the known channels. Calibrated names are never consulted, so a name the user set in vantrel.conf is rejected. I'll add a fallback that runs only after the built-in match fails. Keys and captions therefore keep priority, and existing command lines behave as before. The fallback loads the calibration, walks every recorded channel and compares each non-empty calibrated name case-insensitively. It maps the hit back through flagPosition to the channel's flag.

I'll expose this as calibratedChannelNamed, returning an optional RecordChannel, so other code that names a single channel can reuse it. An ambiguous name must not quietly pick the first match. It throws, naming both channels' keys. Channels with empty names are skipped so that an empty entry never matches. The header needs the ChannelValues and optional includes, and the doc comment should mention calibrated names. Tests should cover a calibrated name in mixed case, a key still winning over a calibrated name, the duplicate-name error, and an unknown name still getting the old message.